Three classmate types (the ones using seat props 456, 457 and 459) each carry their own copy of the same code for walking to a seat prop in place 11. They also repeat the same follow-up on messages 809 and 815, where the seat prop's phase word and motion are set to 0 or 1. Two of them bypass the shared message handler for 809 and 815 completely. The shared classmate code should own this behaviour, so that each type only declares its prop and its differences and the copies cannot drift apart.

Today `HandleSharedMessage` treats 809 and 815 as two near-identical cases: it picks `table.eve` or `table.back`, returns false if that entry is empty, and otherwise calls `ApplySpot`. It never touches a seat prop. So chara 037 calls a private `SetPhaseAfterSpot` after the shared handler returns true. Charas 029 and 033 leave eve and back out of their tables and handle 809 and 815 themselves. Each of the three also hand-writes the seat walk: `GoToPlace(11, 1)`, set the prop's phase word, find the prop, log if it is missing, walk to a tile next to it, `WalkStraight` to its x, then set motion, prop motion, direction and step.

I'll merge 809 and 815 into one case that picks the spot and then, if the table's `seatProp` is set (not `kKeep`), sets the prop's phase word and `SetMotionOfNow` to 1 on 815 and 0 on 809. The default is `kKeep`, so types without a prop behave as before. `GoToSeatProp` takes a `SeatRoute`. The approach tile defaults to (x + 1, y − 1) from the prop's tile, which is what 033 and 037 use. 029 walks to the fixed tile (8, 43), so it gets an explicit approach. The icon offset is optional and only 037 sets one. This keeps every type's exact behaviour. One small change: 033's log text changes from "sit by" to "sit on".

Tests should pin down the prop's phase and motion value on 809 versus 815, and that nothing happens when `seatProp` is unset. They should also cover that a missing prop stops the walk after the phase word is set, and that 029 still walks to (8, 43).